The live session does not keep up with the phone's favorites list. When another program replaces that list while the host runs with --live, the picture stays on the old contents until someone restarts the host. The window session already follows such changes. Live mode should reload the widget when the list changes, print "reloaded" once the new picture has been written, and keep the same settings. Script mode should refuse --watch, since a script has nothing to follow.

Today --watch does its job in the window session. There it reloads a rebuilt bundle, and it waits for the executable to be whole before loading it. Live mode writes live.png and never writes it half-done, but it has no way to notice that the favorites file has been replaced. I plan to reuse the same watching that the window session uses, and not build a second polling loop only for live mode. Reloading the whole widget keeps the settings exactly as they were. It also avoids having to patch the contacts inside the running widget.

The "reloaded" line has to come after the new live.png is fully written, not before. Otherwise a reader could pick up the old picture or a partly written one. The favorites file is replaced as a whole, so the watch should probably follow the path and not the old file. In script mode --watch means nothing, so the host should reject it with a usage error, status 2. The test should start live mode with --watch on the demo phone and replace the favorites. It should expect the "reloaded" line and a live.png that differs from before, then check that SIGTERM still ends the host with 128+SIGTERM.